The Screen interface in the ra_riz namespace tells readers almost nothing about its measures. Only a terse note says the virtual size is 0 x 0 without a virtual screen. It does not say what the virtual screen is, what twips per pixel means, or when the primary size is used. Implementers and host authors have to guess units and meaning. The public API should document each measure and its units.

Screen declares six pure virtual getters: virtual width and height in pixels, twips per pixel across and down, and primary width and height in twips. The only note is that the virtual size is 0 x 0 where the platform has no virtual screen. It does not say the virtual screen is the box around all monitors. It does not say that twips per pixel is 1440 divided by dots per inch, which gives 15 at 96 DPI. It also does not say that the primary size is what windows are fitted to when there is no virtual screen. FixedScreen's class comment already gives its headless defaults of 1920 x 1080 at 15 twips per pixel, but its constructor says nothing about what each argument means.

I want the getters grouped in pairs with Doxygen member groups, so each explanation is written once and covers both axes rather than being repeated per method. The existing 0 x 0 caveat stays inside the virtual-size group. I'll point the class comment to the measures described at the top of the file, define a twip as 1/1440 inch, and describe the FixedScreen constructor arguments in order. This touches comments only, so behaviour, signatures and defaults stay as they are and no test needs to change. A documentation build that renders the groups is probably worth checking.